Numeric and text fields in requests are accepted too loosely. A JSON integer above the signed 64-bit range is read as a negative number, so 18446744073709551615 becomes −1. Dates accept any integer at all, including negatives and values far past year 9999. A batch's shelf life has no upper bound. Names and remarks can carry control characters or marks that reorder displayed text, and other users then see them. Each of these should be refused with a clear business error ("参数超出范围", "日期无效", or "…不能包含控制字符") rather than stored.

Today `integerField` checks `is_number_integer()` and then calls `get<int64_t>()`. The JSON parser stores large positive integers as unsigned. Because `is_number_integer()` is true for those too, the cast wraps, and a value like 2^64−1 comes back as −1. Numeric text goes through `from_chars`, which already refuses overflow, but nothing checks the result against what the field means. Dates, quantities of days and plain counts all share that one unbounded reader. Several date helpers skip it entirely: `dayOrMs` and both `dayBound` functions call `get<int64_t>()` directly whenever the value is an integer.

I want one place that turns a JSON value into an int64: `wholeNumber`. It checks the unsigned case first and returns empty if the value exceeds `INT64_MAX`. Then it handles signed integers, then fully parsed text. `integerField` keeps its contract: absent, null or "" gives the fallback, and anything else unreadable is a type error. It also gains optional `min`/`max` bounds. Their defaults are the full int64 range, so existing callers behave as before apart from the overflow fix. Giving every caller its own range check would just spread the same mistake around. Dates get their own `dateField` with fixed bounds from 0 to `kLastDateMs`, the last millisecond of 9999, and the message "日期无效". A date has one meaning everywhere, so callers should not have to pass the bounds each time.

Callers then need updating. In the date helpers, an integer check currently guards the direct read. I will widen it to `is_number()` and hand the value to `dateField`. A float then gets a proper type error instead of falling through to the text path. `msField` keeps −1 as its fallback, and the fallback is returned before any range check, so the "missing" message still fires. Batch `prod_date`/`expire_date` and `orders_date` move to `dateField`, and `period_num` gets the range 0 to 365×1000 days.

For text, `requirePlainText` wraps `text::hasControlCharacters`. I still need to confirm that helper covers bidi reordering marks. Remarks pass `multiline` so that line breaks and tabs survive. `boundedText` applies it with multiline chosen by whether the key is "remark", and the stock document's remark is checked after its length limit.

Tests should pin the wrap case explicitly: uint64 max and 2^63 are refused, not read as −1, and the same goes for the equivalent digit string. `INT64_MAX` itself still reads. 1.5 is refused. "" returns the fallback. Bounds are inclusive at both ends, and `dateField` refuses −1, `INT64_MIN`, `INT64_MAX` and `kLastDateMs`+1 while accepting `kLastDateMs`.